Fixed-decimal numbers in German notation are formatted separately in several places of the app: residuals and RMS in the calibration dialog, the chart readout, the picture readout's measuring line, peak labels and the calibration status text. Each place builds its own German locale conversion. I want one shared way to do this, so every readout formats the same and a later change to the format happens in one place.

In the calibration dialog, a local helper called fixed wraps QLocale(QLocale::German).toString(value, 'f', decimals). Residuals and RMS keep all their places this way, so the columns line up. The chart readout has an identical helper named number. PictureReadout, PeakLabels and CalibrationControl call QLocale directly. That makes five copies of one conversion. The dialog also has a german helper that goes through GermanNumber from measure. It stays as it is, because it is used for point coordinates and wavelengths, and those probably do not need trailing zeros. I don't merge the two, since the dialog's comment says the fixed places are there on purpose for alignment.

My plan is a small app-level helper, GermanFixed(value, decimals), returning a QString. It lives in app/GermanFixed.h because only the Qt UI code uses it. Every caller switches to it and drops its QLocale include. The residual keeps its explicit "+" for non-negative values. The RMS text keeps three decimals in the dialog and two in the status text, exactly as now. A test should check that GermanFixed uses a decimal comma and pads zeros to the requested places, for example 1.5 at 3 places gives "1,500". It should also check how negative values and rounding come out, since the residual column depends on that. Because the header is new, the build setup probably needs a look too.